Two pty tests of the terminal, TerminalPtyStop and TerminalPtyStopInAFrame, each give their child process the same body, written out twice: build a Terminal on standard input and output, show one frame of the grid with its cursor, then read keys and report each result until the first real key arrives. The copies can drift apart without anyone noticing. Both tests should run one shared child routine, so that the child's behaviour is written once and the two tests plainly exercise the same thing.

Right now each test hands PtyChild a lambda that takes the report descriptor. The lambda builds a Terminal on STDIN_FILENO and STDOUT_FILENO, calls show(grid, cursor) once, then loops on read_key(). It passes every result, empty or not, to report_key and stops at the first key that has a value. The only differences between the tests lie outside that body: the grid, the cursor, the pty size, and the start mode.

I'll move the body into a free function placed just before the stop tests and give it a short comment. It takes the grid by const reference, the cursor, and the report descriptor. Each lambda then shrinks to a single call that forwards its captures. I keep a lambda instead of passing the function straight in because PtyChild's child callable probably takes only the report descriptor, and grid and cursor still have to be captured. Capturing by reference stays fine, as the grid and cursor live for the whole test. The function has to sit after report_key and before the first test that uses it.

The behaviour should not change. There is still one show, every read_key result is still reported, including the empty ones the parent probably counts on after a stop or a continue, and the loop still ends on the first key. No new test is needed. The existing parameterised cases, across the stop signals, start modes and the large 60 by 200 grid, should pass exactly as before. Any change in the output the parent sees, such as the full frame built from START and Renderer().frame, would show the helper went wrong.